When a kit is saved but some of its sounds are missing or unreadable, the warning says the kit "was saved, but these sounds are missing or can't be read, so they could not be copied into it". That is wordy and indirect. The user should get a shorter message that still says the kit was saved and still lists the affected rows.

WriteKitFolder collects the rows it could not copy in notCopied and joins them with "; ". It then shows one MsgBox that says the kit was saved and lists those rows. The facts in the message are right, but the wording goes the long way round: "missing or can't be read, so they could not be copied into it". I want it to say directly that the kit was saved without these sounds, which are missing or can't be read, followed by the rows and a period. I'm only changing the wording. The return value stays true, and the row joining and the kit name in quotes are untouched.

The KitSave test checks the message as two fragments through OneMessage. Both fragments quote the old sentence, so both have to follow the new one. I'll check the start, "The kit \"name\" was saved without these sounds", and the tail, "can't be read: row 3, \"snare.wav\".". The second fragment also covers the row formatting. The test's other checks stay the same: the .trk text matches and kick.wav and hat.wav are still copied. Other tests that match the old text probably need the same update, and I still need to search for them.